Misuse of the record layer is reported in several different ways today. The format reader prints a message and aborts. The list-directed writer and the edit-format parser throw std::invalid_argument. The unit table aborts through its own helper. All of these should report misuse the same way, so callers and tests see one consistent behaviour.

In this file, `unsupported` formats a message with fprintf to stderr, naming read_formatted, the problem and the format text, and then calls std::abort. Elsewhere, the unit table has its own `programming_error(const char*, int32_t)` that also prints and aborts. The edit-format parser and list-directed editing throw std::invalid_argument instead. Because there are three mechanisms, a test can't pin down one behaviour for misuse. I'll move `programming_error` into a shared misuse header and have every site call it.

Here I'll build one string in the same "read_formatted: what in format "…"" shape and pass it on. That drops the cstdio and cstdlib includes. `unsupported` stays [[noreturn]], so the shared function must be declared [[noreturn]] as well. It also needs to take a string rather than the old const char* plus unit, and whether it accepts std::string still needs a look. Since the edit-format parser calls it in constexpr code, it has to stay a compile error there. A test should check that an unsupported format still reaches misuse with the format text in the message.